The batch benchmark times slip generation and merging together as one number, so I can't tell how much of a batch run goes to combining 1,000 already-written slip PDFs into one file. I want that merge step measured on its own, so merge regressions or improvements show up clearly.

Right now the benchmarks cover the single-page floor, one slip, the batch floor and LoteDeBoletos. LoteDeBoletos runs the whole batch path and records the output size in a "bytes" counter. None of them separate out the cost of MesclaArquivosPDF. I'll add a benchmark that does its setup outside the timed loop. It calls GerarPDF for each of the TamanhoLote slips from boleto341(i), passing a throwaway line list, and collects the returned paths. Only the merge into "Merge.pdf" runs inside the timed loop, wrapped in DoNotOptimize.

I'm pinning it to one iteration like the other batch benchmarks, because a 1,000-file merge is heavy and repeated runs would overwrite the same output anyway. The generated files remain on disk afterward, and I'm assuming GerarPDF returns usable paths that MesclaArquivosPDF accepts. I should check that this assumption holds. The new benchmark also has to be registered next to the existing ones, with millisecond units.